The software canvas can fill, copy and blend rectangles, but it has no way to draw lines, brush strokes or curves. Today the polyline paint records in a drawing cannot be rendered on it. It should be able to paint a polyline record: a plain one-pixel line, a brush-stroked polyline or curve where overlapping stamps do not darken each other, a one-pixel curve that stays connected, and the area under a curve or between two curves with a vertical colour or alpha gradient. All of this has to be clipped to a given rectangle. Blending must stay rounded the same way the existing rectangle operations blend.

Right now the bitmap implementation has its own blendByte and blendPixel helpers in an anonymous section. They compute d + (((s - d) × a + 16384) >> 15) in 64 bits and clamp the result to 0..255. The fill and copy routines, such as copyColumn, use them whenever the alpha is below kAlphaOpaque. The debug range check, checkRange, is only reachable from inside this file. The new painters need the same blend and the same checks. The brush-stroke code probably lives elsewhere or shares a header with a coverage buffer. So I am moving the rounded blend into a shared PixelBlend header under a bitmapblend namespace, and pulling it back in here with a using-declaration. That keeps the existing call sites unchanged and means the two implementations cannot drift apart. I could have kept a private copy here, but two copies of a rounding rule are exactly where off-by-one differences creep in.

Brush strokes stamp into a coverage buffer, and where stamps overlap the larger coverage wins. After that the buffer is blended once, so overlapping stamps do not compound. The bitmap owns that buffer as a raw pointer. It is created by the first stroke and resized each stroke, so the destructor has to delete it after freePixels. The curve-area fill needs per-row values, so the bitmap also gets a CBuffer scratch member. I also add a member checkRect that forwards to checkRange with the bitmap's width and height in debug builds. In release builds it compiles to nothing and casts its arguments to void to silence warnings.

Tests should pin several things. First, blendPixel gives the same results as before, including the clamp at 0 and 255 and weights outside the lane range. Second, overlapping brush stamps keep the maximum coverage rather than adding. Third, curve columns connect through their vertical runs. Fourth, nothing is drawn outside the clip. Finally, fewer than two points, a missing brush or ramp, or zero opacity all draw nothing.